The CSV report says nothing about the ICMP extension structure (RFC 4884/4950) or extended echo (RFC 8335, types 42/43 and 160/161). Routers attach MPLS label stacks and interface information to time-exceeded and unreachable messages. Extended echo carries a sequence, an interface probe and a reply state. All of this is lost in CSV today, though the JSON report is gaining it. The CSV report needs columns for these facts, kept in step with JSON. They should also show when an extension structure was damaged, so that analysts working from spreadsheets see the same facts.

Today the CSV sink writes a fixed header ending at the `destination` column. After the quoted fields it calls put_details, which emits the MTU, gateway, pointer, timestamp, mask, target and destination columns from message_details. It reads the presence bits as a uint8_t. That byte is too narrow now: the new flags (MPLS_LABELS, INTERFACES, IDENTIFIED, EXT_REQUEST, EXT_REPLY) push `has` past eight bits. put_details must take a uint32_t, or the existing columns would quietly lose bits. The decoder now calls read_message_extensions, and the JSON sink already has its own put_extensions, so the data exists and CSV just doesn't print it.

I'll add the columns mpls_labels, interfaces, extension_damage, ext_seq, local, by_name, by_index, by_address, state, active, ipv4 and ipv6. Each stays empty when the message lacks it, which is how the detail columns already behave. MPLS entries and interfaces are lists of objects, and CSV has no nesting. I'll render each item as blank-separated KEY=VALUE pairs, joined by a semicolon. I'll walk them with for_each_mpls_label and for_each_interface rather than copying them into a vector, just as the JSON side does. The lists can be any length, so I can't reserve one fixed block. Each item gets its own line.room call, sized by a per-item maximum.

Interface names and the by_name identifier are text from the wire, so they can hold commas, quotes or newlines. A field is either quoted as a whole or not, but the interface column is written in pieces. So I first walk the interfaces once just to ask csv_needs_quotes about each name, until one needs quoting. If any name needs quoting, I open the quote before the first item and close it after the last. Each name then goes through put_piece, which doubles double quotes only when the field is quoted. The name part can't fit a fixed room, so I commit before it and reopen room for the mtu after it. The by_name field gets the same treatment on its own.

For extended echo, ext_seq is printed for both requests and replies. The local bit is printed only for requests. The identified interface is printed only for requests, and only if identified_interface succeeds. Each of by_name, by_index and by_address is filled only for its own kind. State is printed only for replies, as ext_bits shifted right by EXT_ECHO_STATE_SHIFT, and active, ipv4 and ipv6 are reply-only booleans. The damage column holds extension_damage_name when damage is set. Messages from the decoder keep it independent of whether any labels were read.

text_bound must grow to match, or the line buffer's up-front reservation could be too small. extensions_bound adds the two fixed echo blocks and the per-label maximum times details.mpls_labels. For interfaces it adds twice the text maximum plus twice INTERFACE_NAME_MAX, per interface, to cover doubled quotes. When something is identified it adds 2 plus twice the payload size, enough for a fully doubled name plus quotes. I'll double-check that INTERFACE_NAME_MAX really caps the name length the reader yields.

Tests should pin down several things. The header column order must match the values. A plain echo must give twelve empty trailing fields. A time-exceeded message with a multi-entry label stack must render the separators exactly. An interface name holding a comma or quote must make the whole interfaces field quoted, with the quote doubled. An extended echo request must be covered for each identification kind, and a reply must show the state and flag values. A damaged extension must show its damage name with the other columns empty. One more test should catch the widened `has`: a message whose flags sit above bit 7 must not disturb the older columns.